The check that every triangle faces the centre is written out twice in this file: once in ValidateSphereCover, which reports the first offending triangle by name, and again in CoversSphereOnce, which only needs a yes or no. The two copies can drift apart, and a fix to one would miss the other. The test should live in one place and serve both callers. The messages and results must stay exactly as they are, so that the validation report and the quick boolean check always agree on which surfaces fail.

Today both ValidateSphereCover and CoversSphereOnce walk model.faces. For each face they take Orient3 of its three vertices, converting each index with static_cast<size_t>, and treat a result of zero or less as a triangle seen edge-on or from behind. The validator returns a message naming the triangle by its index through TriangleName. CoversSphereOnce just returns false. After the loop it requires faces to be non-empty and CoverCount to be 1. The loops are the same apart from what they do on a hit.

I'll pull the loop into one helper that returns the index of the first non-facing triangle, or faces.size() when every triangle faces the centre. Returning an index rather than a bool is what lets both callers use it: the validator needs to know which triangle to name, and the boolean caller only compares the result against faces.size(). A predicate that returned a bool would force the validator to keep its own loop. An optional or a negative sentinel would also work, but faces.size() as "none found" fits the size_t index naturally. The validator uses an if with an initialiser, so the index stays local to that check. CoversSphereOnce becomes one expression: non-empty, no non-facing triangle, cover count one. The short-circuit order keeps CoverCount from running on a surface that fails either earlier test. The original also checked orientation before calling CoverCount, so that is unchanged.

Edge cases: with an empty face list, the helper returns 0, which equals size(), so it reports no offender. The validator then goes on exactly as before. CoversSphereOnce still returns false through its empty check. Zero orientation still counts as failing because the test stays at <= 0. Tests should pin down that the message text and the triangle it names are unchanged for a surface with a reversed face and for one with a degenerate face, and that CoversSphereOnce is false for both, for an empty model, and true for a simple convex star-shaped mesh.